Scenario checks on tool output are missing some needed pieces. When a check fails, the message should show the output the tool produced. For long output it should show only the first part and say how much was left out. A tool may write a given text literally or with XML entities such as "&amp;", and we need to count how often it appears either way. We also need the string values out of a tool's JSON answer. An answer that is not JSON, or is absurdly nested, must count as no JSON and must never bring down the whole suite.

As far as this file goes, the scenario text helpers only answer questions like whether a UTF-8 text is blank, using `is_white_space`. Nothing here reports what a tool actually wrote when a scenario check fails. Nothing counts occurrences of an expected body in output that might be escaped, and nothing reads JSON. The scenarios that need these would otherwise each roll their own, so I am putting them in one place.

For failure messages I am adding a `check` that takes the condition, a message, the seen text and a `source_location`. On failure it hands `runner::fail` the message with the seen text appended. When `runner::diagnosis.tool_runs` is set, it also adds an escaped rendering. That rendering comes from `seen_text`, which gives the byte count ("1 byte" or "N bytes") and then `driver::visible` of the bytes. Past 1024 bytes it shows only a leading part and ends with how many bytes more there are. The cut steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character. When the text is longer than 1024, `bytes[cut]` at 1024 is always in range.

For counting, a body character may appear as itself or, for the five XML specials (&, <, >, " and '), as its entity. A plain substring search cannot handle a mix of both. So `shown_at` follows every possible position at once: a sorted, deduplicated set of ends, advanced one body character at a time. It returns the nearest end, or nothing once the set empties. `count_shown` walks the text and counts a match at each position. It then jumps to the nearest end of that match, so matches never overlap. A single trailing newline is dropped from the body first, because tools often add or lose the final newline around a fragment. An empty body counts as zero rather than matching everywhere. I use `starts_with` on `text.substr(at)`, and `at` never passes the text size, so there is no out-of-range substr.

For JSON, nlohmann's parser recurses once per nesting level. A hostile or broken answer nested deep enough could overflow the stack and end the suite, which the exception-free parse mode cannot prevent. So `json_texts` first scans the bytes and tracks bracket depth outside strings. It skips the character after a backslash inside strings, so escaped quotes do not end a string. Anything deeper than 256 is rejected before parsing. I do it this way instead of using a parser callback, because the callback runs during the recursion and cannot stop it early. Then I parse with `allow_exceptions` off, treat a discarded value as no JSON, and collect every string value recursively through arrays and objects. Iterating an object yields its values, so keys are not collected, and that is what I want. The pre-scan only has to be conservative: a bracket count that is off for invalid input still goes to the parser, which rejects it anyway.

The includes grow to match: `<algorithm>`, `<array>`, `<utility>`, nlohmann's json header, `driver/run_record.h` for `visible`, and `runner/check.h`. The header needs declarations for the new functions, and the build needs nlohmann linked to this target, which still needs a look.

Tests should pin down the following. For `count_shown`: literal, fully escaped and mixed matches; no overlapping counts; the dropped trailing newline; and an empty body. For `seen_text`: exactly 1024 bytes against one more, a cut that lands inside a multibyte character, and the singular "byte". For `json_texts`: a depth of exactly 256 is accepted and 257 rejected, brackets and escaped quotes inside strings are ignored, invalid JSON gives nothing, and nested strings are all collected. For `check`: the escaped part appears only when tool-run diagnosis is on.